The whole-game test stops after the first six levels, even in a normal build. The comment says the scripted player should go on to all the levels, the statue and the closing comics once it can play the later tasks (eggs, milk, honey, nibs). It now plays well enough, so the full run should cover every level. Sanitizer builds stay short because they are much slower. When a level fails, the message should also say what the player was facing, not just print the bot's log.

Right now kPlayable is fixed at 6, and kLevels is set from it in both branches. Under __SANITIZE_ADDRESS__ it is the smaller of 6 and kPlayable, and otherwise it is kPlayable. So the normal run never gets past level 6, and nothing in the test reaches the statue or the comics. The lesson follower can now click the object a step points at even when the highlight's middle is covered by the hint's text or by another object. That should let later levels finish, so the limit is not needed any more. I am dropping kPlayable. The normal build uses kLevelCount, so the loop follows the game's real level count instead of a second hard-coded number. The sanitizer build keeps a literal 6, and its comment should say that this run leaves through the pause menu. The ternary goes away because there is no longer a second limit to compare with.

With the longer run, a failure deep in the game is much harder to read from bot.Log() alone. So the StartLevel, PlayLevelFollowing and FinishToMapFollowing assertions will also print Situation(): the focus, the lesson kind and step, any pause, and the windows on screen. The progress and house-state assertions only print the log, because they check values rather than a stuck flow. The test should confirm that each level's house is built and progress moves forward all the way through kLevelCount. I still need to check that the ending path after the last level holds up.